The projector simulator can only speak its built-in command set. It should be able to speak any known protocol or command set, chosen on the command line, so one binary can stand in for other projector families. An unknown protocol name should be rejected, and so should combining a set with PJLink. The help text should describe the option.

Today the simulator CLI takes options like --warm-up, --lamp-hours, --garbage, --seed and --log. Nothing on the command line picks a different command set, so only the default dialect gets exercised. The command-set tests are gaining a check that a reply pattern's sample renders lines that match back with the same values. That suggests the simulator will build its replies from a set's patterns. It then needs a user-facing switch named --protocol, taking a set name such as epson-escvp21.

The tests should pin down three things. Help lists --protocol. An unknown name like "nosuch" fails with an error naming the bad value. Combining a set with --pjlink fails with an error naming --pjlink, since PJLink is probably its own mode and doesn't mix with a command set. I'll add both as rows in badOptions_data and reuse the existing nonzero-exit check. I still need to look at how the parser reports errors, so the message includes the offending token.